The room 400005 machine tests use their own names for the room's objects and variables. Some are raw hex values repeated in the test file, and others are short aliases such as "rest", "took 62" or "open" that do not match the names the room's script uses. Anyone reading a failure has to map each alias back to the script's meaning, and if an id or variable changes in the script, the duplicated values can quietly go stale. The tests should refer to these objects and variables by the same names the scripts use, so each is defined once and reads the same everywhere.

At the top of the anonymous namespace, the machine test file declares five constants of its own: kDouble1 as 0x21A0D, kA2 as 0x21A0C, kA3 as 0x21A0A, kB2 as 0x21A0B and kB3 as 0x21A09. These are the doubled-hero clips that the script also names; its clip list runs kDoubleB3, kDoubleA3, kDoubleB2, kDoubleA2, kDouble1. Beyond those, the tests use short aliases: kRest, kSecond and kThird for the machine clips, kTook61, kTook62 and kTook63, kVariant and kGives2E3 for the room's variables, and kOpen and kRemarkPending for the passage state. They probably come from the shared test fixture. The script side spells the same things differently, as kMachineRest, kMachineSecond, kMachineThird and so on.

The trouble is the duplication. When the tests hold a second copy of an id, a renumbering in the script would leave the tests checking the wrong object. They might then pass or fail for reasons unrelated to the behaviour under test. The aliases add a translation step as well. kTook62 actually means the room's "took picture" flag, and kTook63 means the flag for taking item 0xA02E1. Neither fact shows in the alias. I want the tests to say kRoom400005TookPicture, kRoom400005TookA02E1, kRoom400005Variant, kPicture61Taken, kPicture62Gives2E3, kPassage400005Open and VarArrivalRemarkPending directly.

One option is to keep the local constants and just rename them to match. That keeps the duplicate values, so it is only half a fix. Another is to keep the fixture aliases and point them at the script constants, which still leaves two vocabularies. I'd rather delete the local block and use the script's names everywhere in this file. The neighbouring tests (the room's setup test and the room 400001 tests) are moving to the shared names in the same way, so this file should follow the same convention.

The main risk is a value mismatch hiding behind a rename. I need to confirm that the script's kDouble1, kDoubleA2, kDoubleA3, kDoubleB2 and kDoubleB3 equal the values I'm deleting. The setup test walks ids from 0x21A09 to 0x21A0D, and the script's clip order agrees with that assignment, but I'll check the definitions anyway. The same goes for each alias and its replacement, especially the less obvious ones: kTook61 to kPicture61Taken, kGives2E3 to kPicture62Gives2E3, and kRemarkPending to VarArrivalRemarkPending, which has a different prefix style. A swapped variable would make a case such as the one giving 0xA02E1 assert the wrong flags.

The longer names push several lines past the line width. These include the expected-sequence vectors, the Enter calls with three variables, the case table in ThePicturesAreTakenAsItems and the final hidden-clip loop, so they need rewrapping. Once no test uses the old fixture aliases, they may be removable. That still needs a look across the other test files before I drop anything.

No behaviour changes, so no assertion changes. The expected sequences, positions, frame counts, the 0xd0301 sound checks and the variable values all stay as they are. The right check is that the whole suite builds and passes untouched. A failure in any case would point to a mismatched constant rather than a real regression, and that is exactly what I want to catch now.